Loops whose body reads a line of a string list into a variable, stores a string into a line by index, appends a string to a list, or tests IF &L[n] cannot be compiled to run in whole rounds today. Any one such statement makes the whole loop fall back to slower record-by-record execution, even when everything else in the body is already supported. These list operations are common inside loops, so those loops miss the speed-up. They should be compiled and run in rounds. The results, including errors and cases with a pending case option, must match the record path exactly.

In the loop compiler, `statement` accepts a string statement only if its hot record's step is `Form::TextStep` or `Form::ZoneStep`. Any other step form returns false, and that gives up on the whole loop. The record switch handles forms like `Form::Jump` but has no case for the IF &L[n] test, so that record cannot be compiled either. Elsewhere the engine now recognises the step forms `Form::LineRead` and `Form::LinePut`, plus the record forms `LineState` and `ListSize`, with shared helpers for reading a line, putting a line, appending, and testing a line. The loop compiler has not caught up with these.

The smallest fix would be to add `LineRead` and `LinePut` to the accepted step forms and emit a generic `Step`. That works when a line pair starts a longer text step: the stored step handler probably runs the pair at once and then hands the rest to `run_step`. I keep that path whenever `stepRecords` is more than 2. When the step is exactly the two records, though, going through the step handler means an indirect call per round for something the loop can do inline. So in that case I compile the pair into a dedicated op. A `VAR_STORE` second record gives `LineRead`, with the index taken from pair 3 of the first record. `LIST_ADD_LINE` gives `LineAppend`. A line store gives `LinePut`, with the index taken from pair 3 of the second record. The source text is either a string constant, through `constText`, or a string variable, through `text`. At run time, `gotten` picks whichever one is set, which is the same choice `gotten_by` makes on the step path.

The line index is a constant or a linked variable; `line_pair` and `choose` accept nothing else. I read it through the existing `operand` helper: when the kind is `Var`, I pass the linked variable number at `var[k+1]`, otherwise -1. Then `line_number` turns it into a line number at each round, so an index variable that changes inside the loop is read fresh every time. For `LineState`, `h.negated` goes into `flagMask`, and the list comes from `h.v1`.

Edge cases. `line_read`, `line_put` and `line_append` return false where the records would take another path, for example when there is a pending join or something to escape. In that case the op jumps to `fail`, which probably hands control back to the record path with nothing changed. The `LineState` handler gives up to the family when `t.LIST_NOCASE` is not empty, because a pending case option is used up by the test. The loop op has to do the same and check this before calling `line_state`, not after. A `ListSize` record needs no loop case here. I should still check how the switch treats forms it does not list, so that I don't assume it compiles.

Other things need to change too. The loop op codes need `LineRead`, `LinePut`, `LineAppend` and `LineState` entries. `LoopOp` needs the `list`, `text` and `constText` fields if it lacks them, and `flagMask` has to be able to hold the negation. The compiler file needs the lines header for the shared helpers. The form table already describes the new forms.

Tests should run loops that read lines into a variable, store constant and variable text into lines, append to a list, and test IF &L[n] with and without negation. Each should use both a constant index and a variable index that changes across rounds, and the results must match record-by-record runs. Further tests should cover fallback: a pending case option before the line test, a case where a line helper declines, and a line pair that starts a longer text step so that the generic `Step` path runs.